Ctrl+Tab and Ctrl+Shift+Tab only change cards while the tab control itself has keyboard focus. Once a user tabs into a card's answer buttons or anywhere else in the window, those keys stop paging. Keyboard-only and screen-reader users then cannot move through the cards without going back to the tab strip first. Ctrl+Tab should go to the next card and Ctrl+Shift+Tab to the previous one, wrapping at the ends, from anywhere in the window. That lets someone play the whole trick by keyboard.

Today the tab control handles paging in its keyPressEvent override. It checks for Ctrl with Tab or Backtab, picks -1 if the key is Backtab or Shift is held, and otherwise uses +1. It then wraps the index modulo count(). The trouble is that a key press only reaches this override when the control or its focus proxy, the QTabBar, has focus. When focus sits on a card's radio buttons or the search button, the event goes to that widget and the control never sees it. Ctrl+Tab may also be taken by focus-chain handling before then.

I will register window-wide shortcuts instead of catching keys. I will create QShortcut objects owned by the control with Qt::WindowShortcut context, so they fire wherever focus is in the window. Ctrl+Tab steps forward. For backward, Qt may report Ctrl+Shift+Tab as either Key_Backtab or Key_Tab with Shift, depending on platform. So I register both sequences, which matches the old code accepting either form. All three call one small step helper. It keeps the existing modulo wrap and does nothing when count() is zero, as the old guard did. The keyPressEvent override goes, and the header needs the declaration swapped. One thing to check is that two tab controls in the same window would give ambiguous shortcuts. Probably there is only one, but that needs a look.

A test should put focus on a card's answer button, press Ctrl+Tab, and check that the current index advances. It should also check that Ctrl+Shift+Tab goes back. Playing all cards by keyboard through to the search exercises this end to end.